The messages that importing player data produces are fixed Japanese text. These cover problems with team lines, headings, column counts and row counts in the import file, and they cannot be translated. The same is true of the messages from export, from loading grids and from applying imported values, and of the grid names batter, pitcher and manager, which are built into many of these messages. We want all of this user-facing text to go through Qt's translation system, so that a translator can supply other languages. Running with no translation installed must still show the current Japanese wording exactly.

Every problem message in this import-section parser is now built with QStringLiteral. That covers the stray-row message before the first team line, the missing batter or pitcher heading messages, "too many headings", the unknown-team message, the file-name occurrence message, heading mismatches, missing tables, and too few or too many rows. It also covers the helpers Labels, HeadingDifference and Expected, whose output gets spliced into those messages. lupdate cannot pick up any of these strings, and nothing runs them through a translator at runtime. The same holds in the sibling export, import and grid-fill code, and in GridName, which returns the Japanese words for batter, pitcher and manager.

The parser lives in an anonymous namespace as plain C++ and is not a QObject, so tr() is not available in it. I want a translation context for each source file that does not depend on any class. The lightest choice is a tiny struct inside the anonymous namespace holding Q_DECLARE_TR_FUNCTIONS(TeamSections). That gives Text::tr with a stable context name that lupdate understands, and it needs QCoreApplication included. The other approach, QCoreApplication::translate with the context name repeated in every call, is noisy when one file has a dozen messages. I'll keep that form only for GridName, because it is an inline function in a header and a struct there would leak into every file that includes it. Each .cpp file gets its own context: TeamSections here, and GridFill, PlayerExport and PlayerImport in the others.

The placeholders stay exactly as they are, so every existing .arg chain works unchanged. That includes the chain where the same %1 label is used twice in the file-name message, and the mixed .arg(int) and .arg(QString, QString) calls. Translators will see %1 to %5 and have to keep them. The Japanese list separator "、" in Labels also becomes translatable, because an English translation would want ", " instead. PlayerImport joins read problems with the same separator, so I treat it the same way there.

GridName(kind) is spliced into sentences such as "%1の%2の行が足りません". That is fine for the name itself, but in GridFill's Warning the grid name is concatenated straight onto a sentence fragment. A translator cannot reorder text that is built that way, so I'll spell out one full sentence per kind in a switch instead. PlayerExport's KindName duplicates the batter and pitcher words, so it also goes through tr. The Japanese source text stays word-for-word identical, so without a .qm file loaded the output does not change. The existing tests that compare exact problem strings should keep passing.

One edge case is tr being called before any QCoreApplication exists, for example in plain unit tests. With no translators installed it just returns the source text. Another is static initialisation: kTeamSuffix stays untranslated because it is matched against file content, not shown to users. The same applies to the heading words compared in IsHeading and ExportedHeadings. Those are data and must not be translated.

For testing, I'd pin down that the messages are unchanged with no translator installed: unknown team, heading difference, and row-count shortfall, each including the joined team label list. A second test would install a small QTranslator with an entry under the TeamSections context and check that the translated text comes through with its arguments filled in. That confirms the context name is the one lupdate extracts. The build or .pro/CMake setup probably still needs a look to make sure these sources are scanned into the .ts files.